Several tool tests each carry their own copy of the same helper. It runs a shell command, collects its standard output and reports its exit code. The copies are identical apart from variable names. I want one shared way to do this, so that a fix or change is made once and not in five places.

Right now this meshinspect test defines its own ToolRun struct with a status and an output. Its inspect() popens the command, reads it in 4096-byte chunks with fread, then pclose()s it, turning a normal exit into WEXITSTATUS and anything else into -1. The lwsinspect, audio tool, meshsheet and settings tests each repeat that loop, differing only in variable names and the order of the first declarations. The shared process helpers already have captureCommand, but it drops trailing newlines and returns only the text, not the exit code. Output has to stay exactly as printed, so I'm adding a separate runCommand that returns a CommandRun with the status and the raw output, instead of bending captureCommand.

I'm keeping ToolRun as an alias of CommandRun, which spares the test bodies from changing. Each caller keeps building its own command string. That includes the choice between 2>&1 and 2>/dev/null and the LSAN_OPTIONS prefix for meshsheet, which matter to what the tests check. Edge cases should stay as they are: a failed popen still gives -1 with empty output, and a signal-killed child gives -1. The sys/wait.h include is probably no longer needed in these tests and needs a look. The existing tool tests already pin down the behaviour, so they should pass unchanged.